The geometry classes check their preconditions by hand, repeating the same four- or five-line "if the condition fails, throw std::invalid_argument with a message" block dozens of times. Contour alone does this in its constructor, in GetWindingDirection and in both Sort overloads. The same pattern fills ArcSegment, LineSegment, Disk, RectangularPrism, the boolean set operator and the angular band code. Each check should be a single readable line that states the failing condition and its message. Callers must still get the same exception type and the same message text, so nothing that catches or tests these errors changes.

Today Contour checks each precondition with an explicit if block that throws std::invalid_argument with a string literal. The constructor does this three times: when a line segment's direction is not orthogonal to a supplied normal, when an arc's plane normal is not collinear with it, and when a normal is given but the contour is not closed. GetWindingDirection throws when the contour is not oriented. Sort(start, direction) requires orientation. Sort(start) requires closure and that the start point matches a segment's first point within VertexTolerance. That adds up to seven throw sites, each with the same shape. The other geometry sources repeat the pattern many more times.

I don't think there is a bug here. The cost is noise: the braces and throw statement outweigh the condition, and long messages get wrapped awkwardly. I want one helper, RejectIf(condition, message), in a Rejection.h header. Every check then reads as a single statement. The helper has to throw std::invalid_argument carrying exactly the message passed in. That keeps the contract that callers and existing tests depend on. It should take a const char*, because several call sites pass through messages that are already const char* parameters, such as notFlatCopy, notInSamePlane and the angular band arguments.

I considered a macro, since it could capture the expression text or the function name. But a macro would change the message strings, and those strings are part of observable behaviour. A plain inline function keeps the literals exactly as they are. Other options were a family of typed checks (RequirePositive, RequireOrthogonal) or switching to assertions. Typed checks would multiply names for little gain. Assertions would drop checks that must stay active, because users hit them with bad input.

There are a few subtleties to keep. The condition is now evaluated as a function argument, so short-circuiting inside it still works. For example, hasNormal && !arcSegment->GetPlaneNormal().IsCollinear(planeNormal) never calls IsCollinear when there is no normal. Each check must stay exactly where it was. In the constructor, the rejection still happens before the segment is copied into the owned vector. In Sort(start), the missing-vertex check still follows the search loop and compares startIndex against segments.size(). GetWindingDirection rejecting with invalid_argument for what is really a state error is odd, but I am keeping the type. Changing it is a separate decision.

Rejection.h has to be included in every file I convert. Where a file no longer throws directly, the stdexcept include can go. In Contour I still need to check whether anything else uses std:: exceptions before dropping any include there. The same conversion applies to ArcSegment (ValidateCircle, both on-circle checks, GetTangent), LineSegment::GetTangent, Disk, RectangularPrism, PrepareAngularBand and CopyOperand plus the BooleanOperatorOnSets constructor. The multi-line conditions in RectangularPrism and the ArcSegment on-circle checks should be formatted consistently with the rest.

Tests should check that each rejection still throws std::invalid_argument and that what() returns the same text as before. Useful cases include a contour given a normal incoherent with a line or an arc, an open contour given a normal, and winding queried on an unoriented contour. For Sort, cover an unoriented or open contour and a start point that is not a vertex. A direct test of the helper should show that it throws when the condition is true and does nothing when it is false.